When a query ends with FOR UPDATE or FOR SHARE, the text that sqliteText produces still carries the clause. SQLite has no such clause, so these queries probably fail against the SQLite peer, even though they are valid for the other databases. A closing FOR UPDATE or FOR SHARE should be dropped in the SQLite text, in any letter case and with a trailing semicolon or blanks allowed. Text in literals, quoted names and comments must stay as it is.

sqliteText already walks the text and skips literals, quoted names and comments. Outside them it turns named markers into positional ones, makes N'x' literals plain, and drops the owner in front of a catalog table. Every other name passes through unchanged, so a trailing FOR UPDATE reaches SQLite as written. Dropping it loses nothing: SQLite has no row locks, and a transaction that has read already holds its database. I hook the check in at the point where the scanner has just read a whole name. If that word is FOR and the rest of the text is only UPDATE or SHARE, then blanks and an optional semicolon, I stop there. A search over the raw string would also hit 'for update' inside a literal, and doing it in the scanner avoids that.

I only handle the closing form. FOR UPDATE OF x, or anything else after the keyword, stays untouched, so I don't have to parse forms I can't map cleanly. Because the check compares whole words, a name such as for_update does not match. The blank before FOR stays in the output, so the result ends in a space. The tests should cover this: a trailing FOR UPDATE, a lowercase for, newline, share and semicolon with a literal that contains "for update", the OF form left as it is, and the for_update alias.